Several editor tests run the editor from a shell that writes its process id to editor.pid, so a signal can reach the editor alone, and then print its exit status. Each test spells out that same shell line by hand, with small differences in what comes before and after it. The code that reads the pid back is also copied into more than one test file. The copies can drift apart, and each new signal test adds another one. The launch and the pid lookup should each be defined once and shared by every test that needs them, with no change to what the tests check.

Right now this file has its own editorProcess, which opens directory/editor.pid and returns the pid or -1. Its tests also build the launching shell by hand. The UnexpectedSignal case and the piped-answers crash case start from inShellNotingTerminalModes() and then overwrite options.command[2]. KeepsASignalTheShellIgnores builds the whole /bin/sh -c vector itself. All three embed the same middle part, `sh -c 'echo $$ > editor.pid; exec "$0"' "$0"; echo "status $?"`. Only the prefix differs (stty -g > before, trap '' USR1, a printf pipe), and so does whether "; stty -g > after" follows. Another test file keeps an identical editorProcess and the same launch line, and one more test reads editor.pid inline.

I'll move editorProcess into the shared test header beside screenSnapshot. I'll also give the Editor fixture a helper, inShellNotingItsProcess(before, after = ""), that builds editorOptions(directory) with the command set to /bin/sh -c before + middle + after, plus editorPath() as $0. The helper takes before and after strings rather than a whole command, so the one fragment that matters, the pid note and the exec, lives in a single place. Overwriting command[2] of inShellNotingTerminalModes is fragile: it depends on the index and throws away what that helper was meant to supply. The tests that change the environment can still change the returned options, and the ones that don't can hold them as const.

Edge cases: the piped-answers case ends its prefix with "| ", so the helper must join the parts with no space or separator added. The after text must start with its own "; ". Since editorProcess moves to the header, every file that defined its own copy has to drop it, or the build fails on a redefinition. Behaviour must not change, so the existing signal, crash and stop tests are the check. They should still find a positive pid, deliver their signals, and see the same status line and stty captures as before.